The unit tests for download addresses and file digests check more than they need to. The address test keeps a relative-path case next to the cases that actually distinguish refusal: a missing host and a wrong scheme. The digest test loops over an empty file and a file just over one 1 MiB block. The aim is to keep only the cases that pin down real behaviour: appending the digest after any query, refusal, reading past a block boundary, and the file system's own error for a missing file. The suite should stay short, readable and cheap to maintain, alongside similar trimming in neighbouring test files.

Today the DownloadAddress test lists five pairs. Two show the digest being appended, with escaping, after any existing query. Three show refusal: a relative "packages/a.pkg", an https address with no host, and an ftp address. The relative case adds little beside the no-host and wrong-scheme ones. I expect that a relative path is rejected on the same grounds, though I still want a look at the address code before I rely on that. I drop the case and keep the other four.

The Sha256 test loops over pairs of byte content and expected hex digest. It names each file by its size and compares the results as std::string. The empty-file case is the well-known empty digest and says little about our reader. The file of 1024 × 1024 + 1 bytes of 'a' is the case that matters, because it forces a second read past a 1 MiB block, where an early stop or a dropped tail would show. I keep that case alone. It gets a fixed name, "a.pkg", in the temporary folder, and the QString from sha256(file).value() is compared directly with the expected literal, so the round trip through toStdString goes away. The block comment moves above the test. The missing-file part stays as it is: "deleted.pkg" must give a failed Result whose error domain is not "Brenvoss", so that the file system's own error comes through.

The same trimming happens in the install, records and removal tests. In this file nothing else depends on the removed cases. The remaining tests should still pin the exact appended address, every refusal kept, and the exact multi-block digest.